When a save is killed partway through, for example by a crash or a kill signal, its temporary ".tavu-…part" file stays beside the target, such as a song's lyric file. Nothing ever removes it, so these leftovers pile up in the user's folders.

A later save into the same folder should clear away the temporaries that killed saves left. It must not touch a save that may still be running. It must also leave alone anything that is not plainly one of these temporaries: folders, links, or the user's own files with similar names.

As I understand it, file_save writes the bytes to a temporary file beside the target and then moves it into place. The existing test near the file-name limit already checks that a save that fails inside the process leaves no temporary behind. A process that is killed never reaches that cleanup, though. The name carries a process id and a counter, and the test cases follow the form ".tavu-<pid>-<n>.part", so the next save can tell whose temporary each one was.

The rule I want is narrow, because the same folder holds the user's files. A temporary is removed only if its name matches the form exactly: a leading dot, the right letter case, both numbers present with their dashes, no trailing suffix, and a process id that fits without overflowing. It must be a regular file, not a folder and not a symlink. Its process must have ended, and it must be old. The age check matters because a recent file with an ended process id might belong to a save running elsewhere, for instance another machine writing to a shared folder, where the local process table says nothing. The running process's own temporaries stay, and so does anything under process 1, which always looks alive. For a link, I check the link itself and never follow it to its target.

I prefer doing this inside a save rather than as a separate sweep at startup. The save is already working in that folder, the leftovers only matter where saves happen, and no new entry point is needed. How old counts as old still needs a look in the implementation. The test only needs a margin, so it ages its "old" entries to two minutes ago and leaves the fresh ones at their creation time.

For the test, I need a process id that is certainly ended. Forking a child that calls _exit right away and then waiting for it gives one; reuse of that id within the test is unlikely. To age entries I use utimensat with AT_SYMLINK_NOFOLLOW, so that the link's own time changes and not its target's. That needs fcntl.h, sys/wait.h and unistd.h, plus string for to_string. The link points at "song.lrc", which the save itself creates, so I check what remains with symlink_status. That way a link counts as present by its own existence, whatever its target.

The table pins down each case separately. Exactly one entry is removed: the old regular file under the ended process. Everything else is kept: the fresh one, the one under the running process, the one under process 1, the folder, the link, the names with a suffix or a missing or non-numeric number, the name without the leading dot, the uppercase extension, and the overlong id. The save itself must still succeed.